Closing the main window always hides it, even when no system tray shows the program's item. Then nothing brings the window back. Closing should hide the window only while a tray shows the item, and minimize it otherwise. The suite that exercises the main window must still see the hide behaviour it expects.

This fixture creates the application and main window controller once for the whole suite, and its tests assume that closing the main window hides it. Once closing depends on whether a tray host shows the status item, a test session with no StatusNotifierWatcher on the bus would minimize the window instead. The tests would then quietly check a different path. So setup has to supply a tray host. It also has to wait until Trellik::shared().statusItem() exists and reports isShownInTray(). Registration is asynchronous, so the item may be null at first, and the wait goes through testsupport::runLoopUntil.

The app pointer is a static inline member set up at suite level. I keep the fake watcher the same way: start it, release it into a static raw pointer, and leave it running so it outlives every test. Starting a host per test would not match the shared window state. Asserting on both the start and the wait makes setup fail loudly if no tray appears. The minimize path without a tray is left to a separate test.